The colour wheel, rose and starburst drawings each repeat the same three-stroke spoke drawing: one stroke, then the tip nudged right, then down, to close gaps at the rim. The three copies can drift apart. The spoke drawing should live in one place so all figures stay identical.

Today DrawColourWheels binds Picture1 to a local `canvas` and calls `Line` three times per spoke. The first stroke goes from (i, j) to (i + a, j + b). The second moves the tip one pixel right, and the third moves it one pixel down. DrawRoses and DrawStarbursts hold the same three calls, with only the radius feeding a and b differing. I want one inline helper next to ClampComponents in the shared header. It will take the State, the offset and the colour, and it will draw on s.Picture1 itself. With that, each figure's loop body becomes a single call, and the local `canvas` reference has no other use and can go. The strip reference to Picture3 stays.

The helper must keep the exact endpoints and the order of the strokes, so the output is pixel-identical. The helper's comment now explains the nudges, so the comment kept at the call site only needs to stay accurate. A test should render each figure and check that the result is unchanged.